The messages for refused tolerance, trial-count and seed fields spell out their limits as fixed text ("da 0 a meno di 100", "da 1 a 1000000", "da 0 a 4294967295"). The reading code keeps those limits separately, and the tolerance check even borrows the per-cent divisor as its upper bound. If a limit changes, the message would quietly state the wrong range. Each message should state exactly the range that is enforced, and today's wording should stay word for word. The tolerance analysis also needs a short message to show when it is stopped.

Today ReadToleranceSettings refuses a tolerance when it is below 0 or at least kPerCent. That is the same constant that divides the per-cent value into a fraction, so the upper bound is tied to the conversion by accident. The trial count is read with a literal 1.0 as its lowest value and kMostTrials as its highest, and the seed with kLargestSeed. The refusals return six fixed strings from the message namespace, and those strings repeat 100, 1, 1000000 and 4294967295 as text. Nothing ties a message to the bound it describes.

I'll add kTolerancePercentBound and kFewestTrials beside kMostTrials and kLargestSeed. ReadTolerance will compare against the new bound and keep kPerCent only for the division. The four tolerance messages differ only in what is tolerated, so one ToleranceRangeMessage(tolerated) can build them all with std::to_string of the bound. TrialCountRangeMessage and SeedRangeMessage build theirs the same way. The reading loop then carries the "dei resistori"-style phrase with each field, instead of a parallel array of messages indexed by k. I could keep the constants and only assert them against the numbers, but building the text from the bounds removes the duplication outright. std::to_string prints plain digits, so the current wording comes out unchanged. kLargestSeed is a uint64 and gives 4294967295 with no conversion through double. I'll also add kToleranceAnalysisStopped for when the analysis is interrupted.

The old message constants go away, so every caller has to switch. The window test now stores std::string rather than std::string_view, because a view of a returned temporary would dangle. Other users of the removed names still need a look. The reading test should spell out the full expected texts literally rather than calling the builders. That pins the wording and the bounds, so a change to a bound or a formatting slip shows up as a failure.